The model routines that fit a Chebyshev surface, draw a row line, read a row line from the user and add a feature all take long runs of loose positional arguments. These include array sizes, the four region bounds, both axis pointers, a dozen row-line scalars, and surface orders with their domain passed by reference. Call sites, the tests among them, are hard to read and easy to get wrong by swapping neighbouring ints or floats. The wanted outcome is that each routine takes a few named bundles instead, with the same behaviour and statuses as now.

Today qto_fitchebyshev takes the array dimensions, the region's four bounds, the data, both axes, the mask, the table sizes, the two orders, a failure flag, four float references for the domain, the coefficients and the status. qto_rowline and qto_inputrowline are worse. A row line is twelve values: low, hig, xc, yc, xce, yce, ang, ppa, psh, rat, sdr and sda. They travel as separate arguments, either by value or as out-references. qto_feature repeats the orders and domain and adds the pixel sizes on top. Nothing in the types stops a caller from passing xendelm where ystrelm belongs, or ppa where psh belongs. The tests show the cost: every call wraps over two or three lines of bare numbers.

I want to group what always travels together. The model array sizes, the drawn region and the two axes become a grid value. Building one from a data set's region is easy with qto_model_grid and the data set's roi(). The twelve row-line values become a row-line struct with defaulted equality. A test can then compare a read-back line against the planted one in one step. The surface's two orders and its fitted domain become a surface struct. The caller fills in the orders, and the fit writes x_min_poly, y_min_poly, x_max_poly and y_max_poly back into it. For qto_chebyshev and qto_inputrowline, which read a whole data set, I pass the sizes and the existing data-set value rather than a grid. Those routines also need the data pointer and, for the set-up, the titles and labels. qto_feature takes the existing QtoLsqinc for its pixel sizes, orders and domain, so it needs no new struct beyond the grid.

I could keep the old signatures and only add overloads. That would leave two ways to call each routine and keep the error-prone path alive. Replacing them outright forces every caller to move over, and the compiler finds every one. Another option is a single all-in-one context object, but that would mix the model array's extent with the row-line geometry, which have nothing to do with each other.

There are a few edge cases. The grid's region must still be checked against its sizes. The test that asks for an x end of 7 in a 6-wide array must still give ST_QTO + 5. A default-constructed surface means orders 0 and 0, which matches the old constant call. The surface struct's domain fields must still be written on success and, in the maskedout-row case, y_min_poly must still come out as 1.5. Row-line field order matters, because callers will unpack it with structured bindings. The order low, hig, xc, yc, xce, yce, ang, ppa, psh, rat, sdr, sda has to match the old argument order so that nothing shifts quietly.

Every caller has to change. That means the set-up code, whose Scene becomes the data set plus sizes with a grid() helper, the GUI parameter tests, and these Chebyshev and row-line tests. In this test file a small local helper builds a grid from an image's axes and an end column and end row, so the failure-table cases can still vary the region end.

The tests should pin down that behaviour has not changed. The planted surface with a masked hot pixel should still be recovered with the same domain. Masked rows should still be left out. Each failure and error case should return the same failure code or status. A row line drawn from a planted struct and read back through the input routine should give the expected low, hig and the rest.